When the log is started again, whether by a restart or by the next test, each line limiter still carries its state from the old file. Lines it held back are never counted in the file they belong to, and the new log can be silenced by the old log's lines. Each log should close with the count of its own held-back lines, and each new log should begin with every limiter fresh.

Right now gf_startLog closes any open file and opens the new one, but it leaves every registered LogLimiter alone. A limiter that has reached its cap keeps its count and its minute across the switch. Its pending "N more ... line(s) was not logged" note is probably written into the next file, or not at all. Lines from the new log can also be suppressed because of what the old log spent. gf_sayHeldBackLogLines already writes every limiter's held-back count, so I call it at the top of gf_startLog, while the old file is still open.

After the new file is open and any write failure has been reported, I walk the registry under its mutex and call restart() on each limiter. I do that with a file-local lf_restartLimiters, declared before gf_startLog because it is defined further down, next to the limiter code. That helper must not be called while the state mutex is held. Clearing limiters inside each limiter's own reporting would couple concerns the registry already centralises. The test should use a limiter with a cap of 2 and send three lines into a first file. It should then start a second file and send one more line. The first file must end with the two lines and "1 more "removed" line was not logged". The second file must hold only the new line.